When the service hands the display environment to the user's manager to start a program, it includes the service's own LANG. That overrides the user's chosen language. LANG in that environment should come only from the session. Programs the service starts directly should still get a language, falling back to the system's.

Right now buildDisplayEnvironment calls add("LANG", ...) with std::getenv("LANG") as the fallback. So when the session's environment has no LANG, the service's own LANG goes into the display environment. That environment is what the user manager's unit receives. The user manager probably already has the user's own locale, so pushing the system's value on top of it is wrong. I'll pass an empty fallback instead, so only a LANG from sessionEnvironment gets through. I expect add leaves out empty values, but I should confirm that.

I can't simply drop LANG everywhere, because a program started directly by buildUserEnvironment has no other source of a language. After the display part is appended, I'll add the service's LANG there only if it is set, is non-empty, and findEntry finds no LANG already present. A session-supplied LANG still wins that way. The header comments for both functions need updating to match. The existing test should now expect the display environment without the process LANG it injects, while the full user environment still carries it.